Several of the four-lane float steps each write out the same moves by hand: widening the low and high pairs of a float vector to double, doing the arithmetic in double, and narrowing the two halves back to four floats. Some files keep private helpers for this and others spell out the raw intrinsics. The wanted outcome is one shared spelling for these moves, so each step's blending and scaling code reads the same way and is easier to check against its sample-by-sample form. Results must not change.

In MixRun each block of four samples is loaded, and the blurred minus source difference is formed in float. The step then builds the low half with _mm_cvtps_pd, builds the high half with _mm_movehl_ps followed by _mm_cvtps_pd, computes a + d·m in double, converts each half back with _mm_cvtpd_ps and joins them with _mm_movelh_ps. The scalar tail calls Mixed for the remaining samples. The same pattern is repeated elsewhere: one step has its own LowHalf, HighHalf and Narrowed, another has ScaleInDouble, and the sharpening step has Scaled. Rather than add yet another local copy here, I am moving LowHalf, HighHalf and Narrowed, plus a scaled-in-double helper, into the shared FloatLanes header as inline functions. I then include that header and write MixRun with them.

The operations stay identical: the same conversions, the same double multiply and add, and the same order. The vector path should therefore still match Mixed bit for bit, NaNs included. That exact equality is what a test should pin down. It should cover counts that are not multiples of four, and inputs with NaN and infinite values, to show that the vector lanes and the scalar tail agree. Other steps that drop their private copies need the header too, and their results should be checked the same way.